The encoder setup test for frame rate and GOP loops over a table of fps values (0, 1, 30, 255) and checks the packed FRAME_RATE value and the GOP size for each one. That arithmetic is already covered by its own table-driven test, so this one repeats it and has to rebuild its record on every iteration. What this test should show is only that both media types and the GOP property take their values from the configuration. It should do that with a single fps that differs from the probe's.

Right now FrameRateAndGopFollowFps runs four cases in a loop. For each one it replaces `record` with a fresh TransformRecord, builds an encoder, and checks three things: FRAME_RATE on output_types[0] and input_types[0], and the fifth property, which must be CODECAPI_AVEncMPVGOPSize with the expected GOP. The edge cases 0 and 1 both map to a rate of 0x0000000100000001 and a GOP of 3. They test the clamping and multiplication rules, and per the new comment those belong to size_arithmetic_test. The setup test only needs to prove that the configured fps is wired into both media types and the codec property.

I'll keep a single case, fps 255. It differs from the probe's rate, so a wrong wiring cannot pass by accident, and it gives values no default is likely to produce: 0x000000FF00000001 and 765. With one build I no longer need to reset `record` inside the test. The fixture's own record probably serves, but I should confirm it starts empty for each test. I'll keep the check that there are exactly five properties before indexing the fifth, so a missing GOP property fails cleanly instead of reading out of range.

I considered keeping 30 as a second "normal" case. It adds nothing that 255 doesn't already show. The numeric literals need a `u` suffix so they compare against unsigned values without sign-compare warnings. A short comment above the test should point readers to the arithmetic table, so nobody thinks the edge cases are untested.